The lookup list tests run against their own small set of staff and vendors, built by hand just for them, rather than the demo shop that other tests can use. That means a second batch of sample people and vendors to maintain, with codes and names that look nothing like the real data. I want the staff and vendor list tests to read the demo shop's database and check what the lists show there: the same filters, kinds of work, suspended vendors and the "clear the filter box" behaviour. The separate staff and vendor tests should also become one table-driven test, since they check the same things.

Right now initTestCase builds an empty TestDatabase and fills it through AddLookupStaff and AddLookupVendors from the lookup fixture header. staffList and vendorList are separate data-driven slots, and they compare short codes like E01 and V01 that only exist in that fixture. A local codes() helper takes the first cell of each row. The dialog and plov pick tests load the same fixture. So any change to the sample data has to happen in the fixture and in every table that depends on it. The demo shop is already a realistic, complete data set, and reading the lists against it would drop that separate copy.

I'll build the database with the demo content and rewrite the expected codes to match it: E001 through E014 for staff, V001 through V013 for vendors. The staff list with no filter shows twelve people. E007 and E008 are missing, probably because they are in 運送部 or have left the shop; I need to check that against the demo data instead of assuming. The usable vendor list skips V012, which is probably the suspended one. The 印刷 row still expects only V008, which fits that guess. The filters now have to point at names that exist in the demo data. The apostrophe case uses O'N and should find E014. The surname case with 王 finds E001 and E012. The LIKE wildcards are 王_明 for one character and 王%豪 for any text. The name filter for paper vendors uses 台北. The suspended-vendor case uses 老張, which still has to clear the box and fall back to every usable vendor. I'm dropping the "left the shop" row because it depended on a fixture person. I'm adding a "所有廠商, everyone" row so the all-vendors kind with no filter is covered too.

I'm merging the two slots into one lists test with a leading staff flag, instead of keeping both and just switching the data. The columns are mostly shared already. Staff rows leave kind and work empty, set equipment false, and expect clearBox false. For that I wrap ReadStaffList's LookupRows in a VendorRows so both paths end at the same checks on error, codes and clearFilterBox. I need to confirm that VendorRows can be built from a LookupRows this way, with clearFilterBox defaulting to false. Otherwise the staff rows would be checking a flag the staff reader never sets. The codes() helper only has one caller now, so its loop goes inline.

The other tests that used the fixture need to move with this one. The dialog test shrinks to a single filter, refill and pick run on the demo shop, with the vendor controls driven through plov pick. The plov pick test becomes one table over the demo database and its vendors. The choice list test's press name changes to match the demo data. Once nothing includes the lookup fixture, it can go away.

The risk is that expectations now depend on the demo content. If someone edits the demo shop, these rows will fail. That is acceptable, because the failure points right at what the lists would show a user, and the demo data is meant to stay stable.

The test should pin down the full ordered list for each case, not just whether a code is present. That means the staff list excluding 運送部 and people who left, blanks counting as a filter that matches nobody, each kind mapping to its vendors, 紙品採購 spanning paper and other, the suspended vendor never listed, and the all-vendors kind keeping the box and falling back to the chosen work when nothing matches.